When a record is typed into a price file in the editor, nothing checks its date's year width against the rest of the file. A file that writes every year in two digits (95) can take a record with a full year (1995), or the reverse, and the file ends up mixing widths. The editor should keep one year width per file. If the typed date falls outside the two-digit range and is written in full, the whole file should move to full years. Any other mismatch should be refused with a message that names the width the file uses, so the user can retype the date.

This file already has NoteDateYear, which sorts a date's year as two-digit, four-digit or outside the two-digit years into a FileYears. It also has UnifyYearWidths, which rewrites a whole set of records to a single width. Nothing ties these to a single record being typed. The editor's TypeRecord checks field fit, verification, the entry date and read-back, but it never compares the year width with the other records. To do that comparison I need two pieces here: the years of every record except the one being edited, and a judgement on the typed record against those years.

YearsOfRecords takes a skip index, so a record being replaced does not count against itself. The default of size_t(-1) means skip nothing when inserting. It parses the sequence shape, finds the date slot, and returns empty years when there is no date slot or the date format has no separators. That matches UnifyYearWidths, which only acts on layouts with separators. CheckTypedYearWidth notes the typed date's year into its own FileYears and merges it with the file's. If the result is Uniform, it returns Ok. If the typed date is outside the two-digit years and written in four digits, it sets `widen` and returns Ok. I do this rather than refuse because such a date cannot be written in two digits at all, so the file must widen. The editor then calls UnifyYearWidths. Every other mismatch is refused with a message built from VisibleText, so stray control bytes in the date show up. That is why this file needs the text utility include.

A date that reads as no date counts for nothing in NoteDateYear, so it passes here and is left to the date checks. Tests should cover these cases. A two-digit file given a full in-range year is refused, with "in two digits (95)" in the message. A full-year file given a two-digit year is refused. A two-digit file given a year outside the range in full sets `widen`. The skipped record is ignored. Layouts without separators always pass.